Script calls to SysUtils functions that only read their text arguments make a full copy of each argument on every call. These include CompareStr, CompareText, the Ansi compare and scan functions, AnsiLastChar, AnsiPos, IsValidIdent, IsDelimiter, LastDelimiter and the byte/char index helpers. A script that compares or searches a long string inside a loop therefore allocates in proportion to the string's length on every iteration, and the work becomes quadratic. These read-only calls should look at the argument's text where it already lives, with results unchanged, including for arguments that are not strings.

Right now every one of these registrations gets its text through StrArg, which returns VarToStr(Arg(f, index)) by value. Even when the argument already holds a string, that means a fresh AnsiString per argument per call. For functions that build a new string anyway, like UpperCase, Trim or AnsiLowerCaseFileName, the copy costs about what the result costs, so I leave them alone. For the comparison, search and predicate functions the result is an integer, a boolean or a pointer into the text. There the copy is pure overhead, and it scales with the argument. A script loop such as "for i := 1 to Length(s) div 4 do c := c + CompareStr(s, 'ab')" costs length times length.

A helper already exists for reading in place. TextArg(f, index, converted) returns a const reference to the argument's own text, and it only fills the caller's converted string when the value is not text. Using it directly in these one-line lambdas would mean declaring a local AnsiString for each argument and turning every lambda into a block. Instead I want a small class, ReadArg, that owns the converted_ buffer and binds text_ through TextArg in its constructor. It converts implicitly to const AnsiString& and offers c_str(). As a temporary it lives until the end of the full expression, which covers the call it is passed to. So "CompareStr(ReadArg(f, 0), ReadArg(f, 1))" reads exactly like the old code.

Copying ReadArg has to be forbidden. When the argument was converted, text_ refers to the object's own converted_, and a copy would point back into the original. Deleting the copy constructor and copy assignment makes that a compile error, so nobody can store one and outlive it.

The edge cases follow from temporary lifetimes. AnsiStrPos, AnsiStrScan, AnsiStrRScan and AnsiStrLastChar return a pointer into the text, and PCharResult consumes it inside the same full expression. The converted buffer is therefore still alive when it does, just as the old StrArg temporary was. When the argument was already text, the pointer now refers to the argument's own storage rather than a throwaway copy. I still need to check what PCharResult does with it. Non-string arguments such as integers still go through the conversion in TextArg, so CompareStr(1, '1') should behave as before. I also need to check that each target function takes const AnsiString& and not a value; a by-value parameter would quietly keep the copy. I leave CharArg and IntArg as they are.

This belongs with the wider effort against per-character allocation in scripts. Delete and Insert are being changed elsewhere to edit their var argument through an editable-text path, and the test comment is being widened to cover them. For this file the change is only the read-only registrations in RegisterStrings and RegisterCharacterSets. CompareMem and the AllocMem helpers keep their pointer handling unchanged.

The allocation test should gain a case that builds a long local with Doubled(n). It then loops Length(s) div 4 times calling CompareStr(s, 'ab'), AnsiCompareText('x', s) and AnsiLastChar(s) = 'c'. The test should assert that allocations stay proportional to the text, not to the text times the number of iterations. The existing behaviour tests for these functions should keep passing, and that confirms results are unchanged for string and converted arguments alike.